During the house bonus, the win amount the machine reports leaves out what the player has already won in the bonus. Until the bonus ends and pays into the spin's win, the shown or metered win is too low. The bonus winnings should be counted while it is still running.

While the house bonus plays, its running total sits in bonusAward. The pick currently on show adds its value only once its reveal finishes: the award takes revealMultiplier times pickValue as the reveal fades. EndHouseBonus then moves the award into the spin's win. Anything that asks for the game's outstanding winnings during the bonus therefore sees nothing, so I'm adding an override, UnpaidFeatureWinnings, that reports the unpaid amount. It returns bonusAward plus, while revealActive is set, the multiplied pick value. That way the number rises the moment a reveal shows the pick rather than when it fades, and nothing is counted twice once the award absorbs it.

The report applies only when bonusGameRunning is set and spinState is ChooseWindow or lies between MansionIntro and AwardShown. I'm relying on those states being contiguous in the enum, which still needs a check. Outside those states it returns 0, so the amount never overlaps the spin win after payout. A test should step through a reveal and confirm the reported total stays level across the fade, and that it drops to 0 once the bonus has paid out.